Several test sources and a header no longer match the project's formatting. Line breaks and column alignment fall in different places from where the formatter would put them: initializer tables break too early, aligned constructor arguments carry extra padding, and a comment and a loop header run past the line limit. Running the formatter therefore produces unrelated noise that buries real edits in review. The files should be brought into line with what the formatter produces, with no change in behaviour.

In the secret-copy test, the `kCopies` and `kCuts` tables list each way of copying or cutting as a name, a lambda that sends the keystroke or picks the menu item through `fromMenu`, and a flag for whether the text is removed. Several entries are broken across more lines than needed: the lambda is pushed onto its own line, or the trailing `false`/`true` is left alone on a line. The `Host host{...}` initializer in the fixture is laid out in aligned columns, and its padding does not match the alignment the formatter computes from the current arguments. None of this affects what the tests do. The drift probably comes from hand edits, or from renames after the last formatting pass.

I'll run the project's formatter over the affected files and keep its output as it is. I won't hand-tune the layout, because any hand-chosen breaks would drift again on the next run. The same pass cleans up the lock-guard test, where `startWith`, the `cases[]` table, an `expectMessage` call, the `for` over `QAction*` commands and another `Host` initializer are rewrapped. It also touches the header whose `shownWhileLocked` loop header is too long, and the `ClearingClipboard` comment, whose first line runs past the limit. In that comment I'll also write "its timer" in place of the backticked `timer`. One thing to watch is the entries holding Japanese menu captions inside `QStringLiteral`. The formatter's width count for those lines is what decides whether they fit, so I'll take its result rather than second-guess it.

Nothing needs a new test, because only whitespace, line breaks and one comment's wording move, and the comment's meaning stays the same. The existing copy, cut and lock-guard tests should build and behave exactly as before. Running the formatter again afterwards should leave these files unchanged.